The profile code wraps several declarations and definitions across two lines, such as the QtProfile constructor and ReadText/WriteText signatures. Its neighbours sit on one line, so the style is inconsistent. I want these joined onto single lines to match, with no change in behaviour, so the code is easier to scan and grep.

Today the QtProfile constructor puts its member initializer for settings_ on a continuation line. ReadText in QtProfile is split after the key parameter, and the same split appears in the Profile interface and in the MemoryProfile and QtProfile declarations. WriteText also breaks across two lines in Profile and MemoryProfile, while ReadInt, WriteInt and QtProfile's WriteText are already single-line. The wrapping is probably a leftover from a narrower column limit than the project now uses. The clean fix is to join every split signature onto one line rather than re-wrap the others to match. That fits the majority style and keeps the overrides textually aligned with the pure virtuals.

This is formatting only. Parameter names, types, defaults, the QSettings arguments and the function bodies all stay the same, so no new test is needed. Existing profile tests should still pass unchanged. I should also check whether other split signatures remain, for example in the MemoryProfile source or its call sites, and whether a formatter config needs its column limit raised so the joins hold.